The JSON report gives every --find match a "modified" time, in ISO 8601 UTC or null when unknown. The report's other lists do not: the folder rows and the --largest list carry only paths, sizes and flags. A user who scripts against the JSON cannot tell old, forgotten bulk from files written recently without running --find separately. Add a "modified" field to each report row and each largest-file entry. It should use the same format and the same null-for-unknown rule as --find, so all three lists agree on how a time is written.

At present only found_json writes a time. It builds "modified" inline: iso_8601_utc(node.mtime) when mtime is nonzero, and a JSON null otherwise. In report_json, the lambda that builds each row emits "dir", "link", "cloud_only" and "unreadable" but no time. The --largest loop pushes only "path" and "size". The nodes already have mtime filled in. The walk, the MFT reader and the ncdu import all seem to set it, and their tests pin a folder's time as the newer of its own and the newest below it. So the only gap is that these two outputs never write the field.

I will not copy the ternary into two more places. I will move it into a small helper, modified_json(std::uint32_t), and have found_json, the row lambda and the largest loop all call it. That keeps the rule in one place: 0 means unknown and becomes null, never an empty string. iso_8601_utc already returns an empty string for 0, and emitting that would be a quiet mistake that the helper prevents. In the row lambda I append "modified" after "unreadable". Because ordered_json keeps insertion order, existing consumers see the same keys in the same order, with one more at the end. For the largest list, node_at(tree, i) is looked up twice. That is cheap and keeps the loop as simple as it is now.

Edge cases: nodes with no time, such as an MFT entry without $STANDARD_INFORMATION, must give null in all three lists. Folders will show whatever time the readers stored for them. Tests should check that a known mtime in a row and in a largest entry prints as an ISO string ending in Z, that mtime 0 gives null, and that found output does not change.